In the monitor dialog, Alt+H is the access key for both the Hide button and the Help menu. While the monitor is running and Hide is enabled, Alt+H should hide the window, the way a Windows dialog lets an enabled control's access key win over the menu bar. While the monitor is stopped and Hide is disabled, Alt+H should still open the Help menu.

Two mnemonics share the letter H: the Hide button and the Help menu, which is the second action of the dialog's menu bar. The test I want says the ordering should be conditional. When the monitor is stopped, Hide is disabled, so Alt+H should fall through to the menu and open Help, leaving the dialog visible. Once 開始(&R) starts the monitor and the cycle settles, with Stopped and CycleBusy both zero, Alt+H should hide the window and Help should stay closed. I haven't confirmed which part of this fails today. Most likely the menu bar grabs Alt+H before the button's shortcut sees it, or Qt treats the duplicate as ambiguous. Either way the behaviour needs pinning down, and the dialog's key handling has to give an enabled control's access key priority over the menu bar's. I'll check the dialog's event and shortcut handling to see where that decision belongs.

The test should cover both states in one sequence. First press Alt+H on the focus widget while stopped and expect Help to open. Then close Help and wait until the dialog is the active window again, otherwise the next key press goes to the wrong place. Then start with Alt+R, wait for the cycle to settle, and press Alt+H on the dialog itself. Hiding can happen asynchronously, so I wait for the dialog to become invisible before asserting that, and I also assert that Help did not open.